When a file is checked through `CheckImageFile`, the picture plug-ins (PNG, JPEG) reopen the picture by its name. If another program writes that file in place after the checks have passed, libpng can be handed a header that stops the whole program. The check should read the same picture the checks passed, as the image reader already does.

Today `CheckImageFile` sets the file name on the plug-in, wraps only the DICOM case with `DICOMForGDCM::ForTheToolkitsPlugIn`, and calls `ReadImageInformation`. A PNG or JPEG plug-in therefore opens the path itself, and nothing stands between the checks and the library's parse. The reader's `ReadFileInformation` already guards against this. It builds a library file for plug-ins that read their picture twice and hands it to the plug-in through `FrozenFile::Handed`. The file holds a descriptor under a read lease and a watch, or a memory copy where no lease or watch can be had. I want the check to work the same way, so I am not writing a separate guard.

I build the library file only when `ReadsItsPictureTwice(*plugin)` is true, using `PictureLibraryFile(*plugin, fileName)`, and keep it in a `unique_ptr<LibraryFile>`. I pass `picture.get()` to `Handed`, which for other plug-ins is null. The GDCM guard stays in place. The new objects live inside the `try`, so a refusal they raise while being built probably lands in the same `catch` as the plug-in's own exceptions. I add the two includes. A test should rewrite a PNG in place between the checks and `ReadImageInformation`. It should expect a refusal, or the description of the original picture, and never an abort.